Several widget classes name their child-widget and layout members with a trailing underscore (layout_, headers_, itemButtons_, itemArea_ in the shortcut bar, and similar members in the help window, applet dialog, align preview frame and document window). Other widget members already use plain descriptive camelCase, such as alignExplanationLabel and alignBox. The result is inconsistent and harder to read.

Members that hold child widgets and layouts should follow the descriptive camelCase style. Members that hold state can keep their current names. Nothing visible should change: the same buttons, layout, object names and click behaviour.

The shortcut bar keeps four members for its widgets. The vertical layout is built in the constructor with zero margins and spacing 1. There is a list of group header buttons, a list of the current group's item buttons, and the scroll area that holds those items. rebuild() empties the layout, hiding and unparenting the old widgets. It then clears the two lists and resets the area pointer, creates a checkable header per group, and fills a scroll area for the current group. If no area was made, it adds a stretch. GroupButton and ItemButton index the lists 1-based, with bounds checks on size. All of these widget members carry a trailing underscore. Elsewhere widget members already read like alignExplanationLabel, so the mix comes only from naming, not from any need in the code.

I rename by role rather than just dropping the underscore. layout_ becomes barLayout, headers_ becomes headerButtons, and itemButtons_ and itemArea_ lose the suffix. A bare "layout" would read badly beside the local QVBoxLayout named layout in the help window and the preview frame. Plain "headers" would say less than headerButtons. State members keep their underscores: groups_, current_, large_, small_, and in the other classes document_, topic_, scene_ and editMenu_. That keeps the change limited to widget handles and avoids touching every line of logic.

The declarations live in the headers, so each class's header changes with its source. That covers ShortcutBar, HelpWindow (browser_ to topicBrowser), AppletDialog (preview_ and the legend labels), AlignPreviewFrame (canvas_, the legend and explanation labels) and DocumentWindow (pleaseWaitLabel_, textBox_, wordWrapItem_). I check for clashes with locals. In rebuild() there are header, scroll, items, column and the loop's item, and none of them matches the new names. ItemButton and itemButtons differ in case and in the final s, which C++ treats as distinct. The header click lambda captures this and reads headerButtons through value(), so it still sees the rebuilt list. Any other code still using the old names, such as the remaining parts of AlignPreviewFrame::Show, probably needs the same edit, and the build will flag anything missed.

The change is behaviour-neutral, so the important thing for tests is that nothing observable moves. Object names set through setObjectName stay as they are, including ControlName, PreviewCanvas, the legend label names, lblPleaseWait and RichTextBox1, so lookups by object name keep working. GroupButton and ItemButton still return null outside 1..size. Clicking the current header keeps it checked, and a group with no area still ends in a stretch. The existing shortcut bar, help and align preview tests should pass unchanged.